When the app starts with no reachable X display, or with DISPLAY unset, it goes ahead and sets up the engine and instance channel anyway. Its shutdown then mistakes this for a refused second start and sends the command line on. A displayless start should print why on stderr, exit with a failure status and hand nothing over.

Today shutdown() decides whether this start was refused as a second instance by checking whether mainWindow is null. That check cannot tell apart the framework refusing the start, a start that never had a display, and a start that failed partway. So I'll keep an explicit StartState. It defaults to refusedAsSecondStart, because initialise() is never called in that case. initialise() sets it to noDisplay or running. In initialise() I open our own connection, first, with a patience of 3000 ms. An unset DISPLAY counts as no display, not as JUCE's ":0.0". If the connection fails, I print the problem, set return status 1 and quit before the instance channel or engine exist. shutdown() then does nothing for noDisplay.

The hand-over moves into handOverToRunningInstance(). A send that fails should give the refused-start message from the other file. That message depends on whether the lock holder is this user or another, and the exit status should be 1. The test launcher needs environment overrides and stderr capture. The second-start test should pin down exit status 0 and an empty stderr. A no-DISPLAY run should pin down status 1 and a message.